In the HTTP downloader tests, every test that uses the shared download helper has to remember to call the well-formed-run check on its own right afterwards. Each of them does so today, but nothing enforces it, and a new test that skips the call would quietly lose that coverage. Many tests also repeat the same "fresh temp folder plus out.bin" target path by hand. I want every helper-driven run checked for its shape automatically, with the same user data it was started with. I also want that repeated target-path boilerplate gone, so the tests read as only what they specifically assert.

Right now `Download` builds a `CHttpDownloader`, attaches the run's `Recorder`, starts the transfer, and pumps until a Finish event arrives. It then pumps another 200 ms so that any stray late event is recorded, and copies out `MemoryBody()`. Every test that calls it follows immediately with `ExpectWellFormedRun(run.recorder)`. That covers the transfer tests, the failure tests (bad URLs, closed port, bad status, chunked, size limit, missing folder, short body, reset, stall) and the two HTTPS tests. The check is the same in every case, so it really belongs to the helper. Leaving it to each caller means one forgotten line would silently drop the event-order and user-data checks for that test.

I'll fold the call into `Download` as its last step, passing along the `userData` the run was started with. That way the check always compares against the right value and not the default 7, even though every current caller happens to use the default. `Download` currently sits above `ExpectWellFormedRun` in the file, so I'll move `RunResult` and `Download` below it rather than add a forward declaration. I considered a test fixture with a tear-down check, but it would change every test's declaration and would only run at the end of a test, which matters for the loops that make several runs. A plain helper does the check right where each run ends.

On failure behaviour: `ExpectWellFormedRun` uses `ASSERT_` macros. In a void helper those return only from the helper, so a malformed run stops the rest of the shape check but the calling test goes on to its own expectations. That is how it behaves today, since the check was already called as a function from the test bodies. Likewise, if `PumpUntil` fails, `Download` returns before reaching the check, just as the test bodies used to carry on after a failed `Download`. In the loop over non-HTTP URLs the check now runs once per URL inside `Download`. The old call carried no `<< url` context either, so nothing is lost there.

For the paths, I'll add a small `TargetIn(folder)` that returns `testenv::MakeTempSubdir(folder)` plus `\out.bin`. I'll use it only where a test already builds exactly that name: the status loop, chunked, limit, over, and short. Tests that name their file `small.bin`, `empty.bin` or `package.bin`, and the missing-folder test that deliberately uses a folder that does not exist, keep their own construction. In the status loop, the folder name is a temporary `std::wstring` whose `c_str()` is passed in. That is fine, because the temporary lives until the end of the full expression, and `MakeTempSubdir` is finished by then.

Once the check lives in the helper, every explicit `ExpectWellFormedRun(run.recorder)` after a `Download` call has to go. Otherwise each run gets checked twice, which is harmless but misleading. Tests that build their own downloader rather than going through `Download`, such as the retry test and others further down, are not affected. Whether they do their own shape check needs a separate look.

No new test is needed. The existing suite should pass unchanged, and each helper-driven test should still report a shape failure if the events are malformed.